The lapping editor accepts texts it should not. In Mode 2, a value like "0,25 25,0" is shown as "025 250", and pressing Enter on that unchanged text turns course 1 into 2-5. Whatever the editor writes should read back to the same lapping. Also, a pasted block of digits, even 10 KB of them, or a guide position above the machine's range goes straight into the bar. Such a text should be refused as a whole, with a warning naming the offending token or line and the allowed range. Nothing in the bar should change, and no undo step should be recorded.

Right now sbOKClick stores an undo step and hands the memo lines straight to applyMode1Lines on the current bar. ApplyMode2Memo and ApplyMode2Field also store undo first, then pass the raw text to applyMode2Memo or applyMode2Field. None of them looks at the numbers. So a paste of thousands of sevens, or a position like 151, lands in the bar and leaves an undo entry behind. The read-back fault is in the core: mode2Text writes first and second back to back with no separator, so a two-digit value can't be told apart from two single digits.

In the core, mode2Text should put a comma between the two values whenever either one is outside 0..9. Two single digits stay joined, so the usual short form keeps its look. I also need checks that find problems before anything is applied. mode2Problem goes over the tokens: a token longer than 16 characters is TooLong, and a pair outside kLapPositionRange is OutOfRange. mode1Problem scans up to `courses` lines for a number outside the range and reports its 1-based line.

In the form, I split the work into tokenizing and applying so the check and the apply use the very same tokens. I get the tokens once with mode2MemoTokens or mode2FieldTokens, check them, then call applyMode2Tokens on them. If I checked the text one way and the apply re-parsed it another way, the two could disagree. storeUndo moves after the check so a refused text leaves the undo count unchanged. A shared refuseText helper builds the warning from message 172 with the offending text and the range min and max. A pasted block can be kilobytes long, so I trim the shown text to 24 characters plus "...". I prefix the line number in parentheses when the problem is in Mode 1. The file now needs machine_limits.h for kLapPositionRange. I should check that message 172 exists with three placeholders.

Tests need to pin down a few things. Random bars should survive mode2Text and then memo, field and Mode 1 apply unchanged, including a second Enter on the same text. "0,25 25,0" should show and read back exactly. In the core cases, an ordinary text passes, 151,0 and 1234567 are OutOfRange, and 10 KB of digits is TooLong with the token reported. In the UI, a 10 KB paste into the memo and "10 1234567-0" in the field each bring up one warning that contains the digits. The bar and the undo count must stay exactly as they were.